Right now the plot-list reader opens whatever path it is given and reads it line by line. If that path is a FIFO, a device like /dev/zero, or a huge file, the window freezes or fills memory. A plot list should be refused unless it is a regular file of modest size. The refusal should come with a clear message naming the list.

Today PlotList_read opens the path with an std::ifstream and reads it line by line with getline. The only failure it reports is "cannot open the plot list". A FIFO blocks that read until someone writes to it, /dev/zero never ends, and a very large file just grows the line loop. Result files are getting a guarded reader, ResultFile_readText, which takes only a regular file within a byte limit and fails with a message naming the file. I use it here too rather than repeating the stat-and-size checks in this file. A list names a handful of files, so I cap it at 1 MB (1 << 20 bytes), much smaller than the result-file limit. The text goes into an istringstream, so the existing line loop, with its trimming of CR and trailing blanks, stays the same.

For the error I keep the old "cannot open the plot list <path>" wording when the reason starts with "cannot open ". That prefix check assumes ResultFile_readText phrases open failures that way, which I probably need to confirm. Every other reason gets "plot list " put in front, so a FIFO reads "plot list <path> is not a regular file". A test should pin exactly that string for a FIFO. It would also be worth pinning that an oversized list is refused.